When the wizard skips ahead and saves its lists, saving a group should follow the server's table-based path: read the group ID table and the existing groups, then insert the new group. It should no longer use a single GetGroupID call. The test must describe this real sequence so the save path stays pinned.

Right now SkipSavesTheRightListsAsTheyStand expects the fake server to record only "GetGroupID(Sales)" followed by "sInsertGroup_Table(Sales)". The group save is changing to work through the server's tables and datasets. It selects the group-ID table and opens DSP_sSelectGroupID. Then it selects the groups table and opens DSP_sSelectGroups. Only after that does it insert Sales. This probably lets the writer see the current groups before inserting, instead of trusting one ID lookup. So the expected call list has to become those five entries in that exact order.

The surrounding checks stay as they are: DBStatusVisible, ProgressMax of 1 for one group and no user, the "SavingGroupSales" status, and ProgressPosition of 1 after Pump. The test should pin the full call order, not just whether the calls happen, because opening a dataset before its select would be a real bug. Separately, the sync benchmark's JSON output gains a peak_rss_kib field read from getrusage, so the memory cost of the table reads can be watched.